The PMML importer accepts some classification models that it cannot score the way the document intends. Three cases pass today: a segmentation that sums class probabilities, a Target element on a classification model, and a modelChain of classification models other than a booster's chain, which ends in a model that turns margins into probabilities. The importer should reject each of these with a clear "non-supported" error that names the line. Importing them today can give silently wrong predictions instead of a refusal.

Right now pmml_structure checks the multipleModelMethod value, rejects unknown ones and refuses segments with missing predictions, but it never looks at whether the enclosing model is a regression. So a sum over classification segments goes through, even though summing class probabilities has no meaning we support; JPMML refuses it too. I'll fail right after the method is parsed, when it is SEGMENTS_SUM and the top model's regression flag is false. In the same way, the Target handling only matches the field and rejects min, max and castInteger. For a classification model, Target describes classes, not a rescaling of a value, so I refuse it there before the attribute checks run.

The chain case needs the whole tree, so it belongs in pmml_combine_models and not in the parser. There I already have top and final_model. A chain of classification models is fine only for the booster pattern: the model is the top one and final_model is set, meaning its last model converts margins. Every other MODEL_MINING classification model with a SEGMENTS_CHAIN segmentation fails, and the error reports the segmentation's own line. I put the check before the dropped[m] skip so that dropped models are checked as well. Tests should cover each rejection and the error text. They should also confirm that a booster-style classification chain and regression sums still import.